Tokenizing is slower than it needs to be. Each regex search in the scanner loop copies a whole capture vector, even when the result comes from the regex's own per-text cache. Highlighting should avoid these repeated copies while keeping the same matches and results.

Today Regex::search takes an out-parameter vector and copies _cachedCaptures into it on every hit, including cache hits. Scanner::findNext then copies again into match.captures every time a regex gives a more leftmost match. The tokenizer loop makes a third copy into a local caps. For a scanner with many regexes, most of this work is copying vectors that already sit inside the Regex. I will have search return a pointer to its cached captures, or null when there is no match or the retry limit is hit. The pointer stays valid only until that regex searches again. findNext keeps the best pointer and copies once at the end.

One edge case needs care: the same regex can appear twice in the list. The second search would overwrite the vector that best points to. That is harmless, because with no \G the same text and start hit the cache and return the same result. I still want a comment saying so. I probably also need to check whether a regex that uses \G can appear twice.

In the tokenizer I can swap m.captures into a reused caps so both vectors keep their capacity between matches. A test should confirm that the tokens are identical before and after, including for scanners with repeated regexes.